The test for entering a repeating section from outside samples the player's position for a fixed 1.5 seconds of wall-clock time. Under load or on a slow machine, that window can close before the play ever reaches the section, so the test can pass without checking anything. The test should keep watching until the play is clearly inside the section, and it should fail if that never happens.

Today the loop polls `player.Position()` every millisecond for 1500 ms after `Play()` from 0.9 and collects any reading above 2.5 as a near-mark-out error. The comment says that at half speed reaching 2.0 s takes over two seconds, so the fixed window stops early by design. Its hidden flaw is that nothing confirms the position ever moved. If the device starts slowly or the thread is starved, the window ends with every reading near 0.9 and the test passes vacuously. I want the end of the loop tied to progress through the sound rather than to a clock.

I'll stop the loop on the first reading at or above 1.3 that is not above 2.5. At half speed, 1.3 lies well inside the section and well before the mark out. Readings above 2.5 are still collected as failures, and those checks come first, so a jump straight to the mark out is not mistaken for progress. A 60-second deadline keeps a stalled player from hanging the test, and a separate `wellInside` expectation turns that stall into a visible failure. The test then pins down two things: the play gets into the section, and no earlier reading lies near the mark out.